Saving a key macro currently asks the wrong overwrite question. The save picker asks about the name the user typed. The code then appends ".kxmcr" when the name has no known extension. If that longer file already exists, it is overwritten without any warning.

Also, choosing the "すべてのファイル(*.*)" filter is ignored: the extension added is always ".kxmcr".

The overwrite warning should name the file that is actually written. The chosen filter should decide the extension. Answering "no" should bring the picker back.

Today the dialog layer's getSaveFileName takes a caption, start path and filter string. It splits the filter on ";;" into ModalRequest::items. On the real path, showRealFile passes the joined filters to QFileDialog::getSaveFileName, which does its own overwrite check on the raw name and never reports which filter was selected. The macro-save handler then appends ".kxmcr" afterwards, so the confirmation is about a different file.

I'll add an overload that takes the filter index by reference and a confirmOverwrite flag. ModalRequest gets a confirmOverwrite field defaulting to true, so existing callers keep Qt's confirmation. showRealFile will preselect the item at itemIndex, but only when the index is within range. It passes DontConfirmOverwrite when the flag is false and writes the index of the selected filter back into itemIndex. If the user cancels, filterIndex is left untouched.

The handler then loops: pick a name, append ".txt" for filter 1 or ".kxmcr" otherwise, and ask itself if the final path exists. On "no" it reprompts with that path. Fixing only the extension step would not be enough, because Qt's built-in check always runs on the typed name.

A test should drive the responder through both turns:
- The first pick is "m" with filter 0 against an existing m.kxmcr, answered no.
- The second pick is "m" with filter 1.
- Throughout, the request must carry confirmOverwrite false, and the save must go to m.txt.